When both scroll bars of the scene view are showing, the small corner square between them is drawn by the style with a scroll-area frame and the style's own colour. It should instead be filled plainly with the view's back colour, so the corner blends with the picture area.

SceneView is a QAbstractScrollArea. Its own painting goes through viewportEvent and paintEvent, which only cover the viewport. The widget itself, including the strip where the bars meet, is painted by QAbstractScrollArea::event, and the style gives that strip a frame. Overriding paintEvent alone won't help, because paintEvent is already the viewport's hook in a scroll area. So I intercept QEvent::Paint in event() on the outer widget, fill the event's rect with kBackColour, and return true. Every other event still goes to QAbstractScrollArea::event. The override needs a declaration in the header next to viewportEvent, plus an include for QPaintEvent.

Filling the whole dirty rect is fine: the viewport and the scroll bars are child widgets that paint over their own areas, so only the uncovered corner and any frame margin end up showing the back colour. A test should show both bars and check that the corner pixels equal kBackColour with no frame line. It should also check that the viewport's own painting is unchanged.